The tests that run through the CertCase certificate cases each keep their own hand-typed label for every case, such as "RSA 4096" or "without key", to use in traces. The same labels appear in several test files and can drift apart. Each case should have one agreed name, given by the test helper, so that every test traces a case under the same name.

Today every table-driven test that loops over CertCase values keeps a `const char* name` in its row struct and passes it to SCOPED_TRACE. The CLI JSON test, the CLI cert test, the certificates test and the client test each retype strings like "RSA 2048", "EC P-256" and "damaged file". Nothing ties a label to its enum value. A misspelled or swapped label would point a failure trace at the wrong case, and adding a case means editing every table.

I'll declare CertCaseName next to the CertCase enum in the helper header and define it with the other helpers as a small pair table that returns "?" for an unknown value. I prefer a lookup table to a switch so the names line up visually with the enumerators. Then I'll drop the name field from each test's row struct and call SCOPED_TRACE(CertCaseName(kind)). The reasons and expectations stay as they are. The new table needs `<utility>` for std::pair. The names must match the old labels exactly, so traces read the same as before.